Moving an income adjustment, or a bill schedule entry, onto a month where its item already has a change fails with SQLite's raw UNIQUE-constraint message. Users should instead get a plain invalid error naming the item and the taken month, the same way the other validation errors read.

Today update_income_adjustment, and likewise update_bill_schedule, writes the new effective_month directly. The unique key of amount_changes (item, month, one_month, layer) then rejects the move, and the caller sees "sqlite: UNIQUE constraint failed …". That leaks the schema and does not tell the user which item or month clashed. I plan to add a shared check that runs before the update. It looks for another change with the same item_type, item_id, one_month and sandbox_session_id (compared with IS, so live NULL rows match each other) at the target month, and skips the change itself. If one exists, it returns an invalid month_taken error on effective_month: "income_stream <id> already has an adjustment for <month>", or "bill <id> already has a schedule entry for <month>".

The month passed in must be the normalized stored form, e.g. 2026-01-01, so normalization runs first. An update that leaves the change in its own month has to pass. The income test should expect the exact message for stream 1 at 2026-01-01, and the bill schedule test should expect it for 2025-10-01.